Two image test files each define their own identical helper that compares our decoded bitmap with ImageMagick's output: the largest per-sample difference, or -1 when the sizes differ. Keep one shared definition so the tests stay in step and future tests can reuse it.

The PNG chunk tests and the Targa/PSP-style tests each carry a file-local Difference(const TBitmap&, const TRgbImage&). Both return -1 when width or height differ. Otherwise both walk every pixel and compare the low three bytes of our TColor with the three samples of the PPM that ImageMagick produced, returning the worst absolute gap. The two are written differently, one with a loop over channels and one with an explicit std::max over an initializer list, but they compute the same thing. The duplication means a fix to one would probably not reach the other.

I am moving the helper into a shared test header, BitmapDifference.h, and including it in both files. I am deleting the local copies rather than keeping one file as the owner, so neither test depends on the other. The header probably needs an inline or anonymous-namespace definition so that both test files can be linked into one binary. It also needs the includes for std::max and std::abs. The existing calls, such as the EXPECT_EQ(..., 0) checks, keep the same semantics. Those tests themselves pin the behaviour, so the meaning of -1 for a size mismatch must stay as it is.